The readers' waits (retry backoff, re-attach pauses, the file poll) only honour the test wait scale when each caller remembers to wrap the duration itself. That is easy to forget, and a new sleep site quietly runs at full length in tests. The scaling should apply automatically wherever a reader sleeps unless stopped, so callers pass nominal durations. The file-reading hot path also churns allocations: it allocates a fresh 1 MiB buffer on every poll and re-formats the same non-UTF-8 error text for every invalid line. That work should go away without changing behaviour.

Right now `scaled_wait` is a public function declared in the header. Every caller of `sleep_unless_stopped` wraps its duration in it by hand: the 400/retry wait in `container_log_task`, the pending-pod re-attach wait, the backoff after a body ends, and both `kFileWait` sleeps in `file_log_task`. The contract only holds by convention. Any sleep added later without the wrapper ignores `set_wait_scale`, and tests that shorten waits would then hang for the nominal time.

I'll move the scaling inside `sleep_unless_stopped`. It first applies the factor to `d` and then does what it does today. `scaled_wait` and `g_wait_scale` go into an anonymous namespace next to it, and the header loses the `scaled_wait` declaration. The comment on `set_wait_scale` should name `sleep_unless_stopped` as the place that applies the factor. Every call site then passes nominal durations. I have to unwrap all of them, because leaving a wrapper in place would scale twice (f²) and quietly make test waits far shorter than intended. Keeping `scaled_wait` public and adding a lint-style rule would be the other option, but putting it in the single choke point is simpler. I should grep for any other user of `scaled_wait` before I drop it from the header. The fast path when the factor equals 1.0 stays, so production durations are returned untouched and no double rounding happens.

In the container task, the `retry_after` clamp is worked out on nominal durations and is scaled only once the result reaches the sleep. That matches today's order, since `scaled_wait(d)` was applied after the max/min.

For `FileSource::read_available`, a `std::string chunk(kChunk, '\0')` is built on every call. That is a zero-filled 1 MiB allocation per poll, even when nothing is read. I'll keep a `std::unique_ptr<char[]>` member, created lazily with `make_unique_for_overwrite` so it is not zeroed, and reuse it across polls. Nothing reads from the buffer past `n` bytes, and `remember_tail` copies what it needs, so reuse is fine. The buffer lives as long as the source; on reopen and truncation only the read state is reset. While doing this I'll also pull the duplicated offset/tail/splitter/`released_partial_` reset from the open path and the truncation path into one `restart_reading()`, so the two can't drift apart. The truncation path still sets `at_end_ = false` itself, as before.

`RepeatedErrors::error` takes `std::string` by value, so callers with a constant message format a new string each time. I'll change it to take `std::string_view`. The find compares against `e.text` directly, and a `std::string` is built only when a new entry is stored. In `file_log_task` the non-UTF-8 message becomes a function-local static formatted once. The formatted read-error message still builds a temporary, which now binds to the view for the length of the call. That is fine, because `error` either copies the text or just compares it. Other callers of `error` with string arguments should still compile, but I'll check them to be sure.

Tests should check three things. With a small wait scale, a file-poll or retry sleep finishes in roughly scaled time, and not in the square of the scale or in full time. Repeated invalid-UTF-8 lines are still counted as one repeated error. After a truncation, reading restarts at offset zero, and a partial line that was already released is not emitted again.